Popup menus built from the model can run off the screen. A long stored name is already cut to a fixed number of characters before it becomes a menu's title line. In the bold menu font that is still far wider than a display, so the menu becomes unusable. The same happens in other menus that show user text, such as the language items in the Options menu, the recent-files list and the search font menu. Every menu text should be drawn no wider than the screen allows: cut between characters and ending in an ellipsis, so the whole menu stays visible.

Today the popup menu builder turns each PopupMenuNode into a wx item. Each label comes from MenuText, which only maps the text through NameAsLabel. Submenu labels and item labels go in at whatever length the model gives. NameForMenuTitle bounds the title by characters, to ui::kBoxQuoteLength, and its comment claims that keeps the menu on screen. That holds only for narrow fonts. Two hundred wide letters in bold are much wider than a display, and the title line is the menu's default item, so it is drawn bold. The bound has to be in pixels of the actual drawn text, not in characters.

I will rely on a helper pair that fits one wxMenuItem's label to a pixel width: FitMenuItemLabel, taking the item, a width and whether it is drawn bold, and MenuTextWidthLimit, which gives a width for a window or a screen point. I fit each item after it is created, not on the string beforehand, because the helper needs the item's font and boldness. The bold case is why I pass n.isDefault for ordinary items. Submenu labels get fitted too, since AppendSubMenu returns the item. AppendNodes gains a maxWidth parameter that recursion passes down, so nested submenus share the same limit.

For the limit, BuildWxMenu gets an optional maxTextWidth defaulting to 0. Zero means using the limit of the application's top window, or of no window when there is no app. That keeps existing callers compiling and working. WxPopupMenuPresenter::Show knows the screen point where the menu opens, so it passes MenuTextWidthLimit(wxPoint(x, y)). On a multi-monitor setup the display under the cursor then decides, not the main window's display. The header comment should say that a cut text ends in "\u2026", and NameForMenuTitle's comment should stop promising the screen fit and point to the width cut instead.

Other menus that show user text need the same treatment: the search font menu in CEditEntriesDlg, the recent-files items in CRecentFiles::UpdateMenu, and the language items rebuilt by RebuildLanguageItems. The last one has a trap. It compares the present labels with the wanted ones to avoid rebuilding a popup that is opening. Once a label is cut, plain equality fails every time, and the items would be destroyed and remade on each update. The comparison must accept a shown label that is the same as the wanted one, or a prefix of it followed by the ellipsis. Ampersands matter too. NameAsLabel escapes them, so the cut must not leave a lone mnemonic marker, and the test name should include one.

A test should pin this down through the Options menu. Set up a language named "R&" followed by 300 "W" characters, then run UpdateLanguageMenus twice. Each time the item's text should start with "R&WWWW" and end in the ellipsis. Its extent in the default GUI font should be at most the display's client width. On the second round the item should be the same object, proving it was not rebuilt.